The Windows build checks that every source file cross-compiles, but nothing checks the resource script in the app directory. That script carries the program icon and the manifest that asks for administrator rights. If it breaks, or the manifest stops requesting elevation, nobody notices until the installer runs on a real machine without the rights it needs. The test suite should catch this.

Today the test class only has everySourceCompiles, driven by its data function. It runs a compiler on each source with a 120000 ms wait and fails with the first 4000 bytes of output if the exit code is nonzero. The resource script ChipsetInstaller.rc under SOURCE_DIR "/app" is never compiled, so a bad path to the icon or a broken manifest only shows up later. I am adding a separate slot rather than another row in the data table, because the resource script needs a different tool and a different check. It runs i686-w64-mingw32-windres with COFF output into a QTemporaryDir, and the working directory is the app folder so relative paths in the script resolve.

Some developer machines have no MinGW toolchain, so the test calls QSKIP when QStandardPaths cannot find windres, instead of failing. Merged channels put any windres error text into the failure message. Exiting with 0 is not enough on its own. I also want to pin that the compiled .res still contains the string requireAdministrator. Otherwise a manifest that quietly dropped elevation would still pass.